The test probe for the main form can reach the program grid, input cells and counts, but not the editing state. Tests for row and strip editing commands cannot set or check where those commands act, or run the grid-to-program and strip display steps. Tests should be able to do both.

TfrmMainProbe is a static friend-style accessor that already exposes FInputCells and the row and input-cell counts. The editing commands on TfrmMain probably act on FCurrentRow for the program grid and FCurrentCell for the input strip. Tests of those commands need to place the cursor first and read it back afterwards, and they need to drive the private sync steps ShowProgram, ReadProgramGrid and ShowInput. I return the two cursor fields as mutable int32_t references rather than adding getter and setter pairs, which matches how InputCells hands out a reference. The operations are thin forwarders, so the form's own methods stay private.

Tests built on this should check how insert and delete behave at the first and last rows and cells. They should also check that ReadProgramGrid followed by ShowProgram round-trips the grid contents, and that the cursor stays within ProgramRows and InputCellCount.